A client that connects and then stops reading replies keeps its session forever. Its thread blocks in the send, and a few such clients, or a flood of connections, can tie up the service's threads with no bound. Only stopping the service clears them. A stalled client should lose its session once its reply has made no progress for a configurable time, while a client that reads slowly but steadily is never cut off. The service should also serve at most a configurable number of sessions at once, refuse further connections with a log line, and accept new clients again when a session ends.

Today the load test for a stuck client checks that the other clients are still served, that `manager->Stop()` returns quickly, and that no sessions remain after it. It even expects `LiveSessions()` to be at least 2 while the stuck client is connected. So the stuck session holds its thread until shutdown. Nothing else limits how many sessions exist at once, so every accepted connection gets a session. The `HundredsOfConnectionsAreAllServed` test relies on that by raising only `listenBacklog` to 512.

The root cause is that the socket send loop has no notion of a peer that takes nothing. I want `SendAll` to report three outcomes instead of a bool: sent, failed, and stalled. Stalled means no bytes were accepted for `sendStallMs`. The measure must be progress, not total duration. A long 98304-frame reply to a slow reader can take far longer than the stall time and still be healthy, so the timer restarts whenever any bytes go out. The session reacts to a stall by logging "Client N took no reply bytes for X ms: its session ends", then shutting down normally so its thread is freed. Making it a per-session total timeout would be simpler, but it would cut off slow readers, and the socket-level tests should pin that down.

The stall alone doesn't bound resource use against many idle or hostile connections, so I also want a `maxSessions` cap in the server options. When the cap is reached, a new connection is accepted and closed at once, with the log "Client refused: N sessions are open, the most the service serves". Leaving it in the backlog would keep the client waiting with no answer. The count has to drop when a session ends, so a freed slot serves the next client.

Several things follow. The hundreds test must set `maxSessions` to 512, or it will probably hit the default cap and see refusals. Tests that keep clients idle while waiting need a large `codeBudget`. That is probably the idle allowance for reading the next request code, and without it the other client or the capped clients might lose their sessions for idling rather than for the reason under test. Existing `SendAll` callers and the socket tests move from bool to the result enum.

The stuck-client test should wait for the stall log line and for "Client 0 shutting down". It should then expect exactly one live session, check that the other client still gets a complete reply, and check that `Stop()` leaves zero sessions. The cap test opens three clients with a cap of 3 and confirms each one answers Get Status. A fourth client should then see the connection closed by the peer, the refusal line should be logged, and `LiveSessions()` should stay at 3. Finally, dropping one client should lead to its shutdown line, after which a fresh client is served.